The test that ends a running folder read, by starting a second read or closing the window during the copies or during the thumbnail listing, is flaky. It relies on a zero-interval timer firing at the right moment while the read pumps the event loop, which depends on timing and machine speed. The test should be able to reach each phase deterministically, so it reliably exercises both cases.

Today BilderEinlesen only gives the test a chance to act through event-loop passes while it waits on its workers. The test counts timer ticks and checks whether FileListBox has any entries to guess which phase it is in. On a fast or loaded machine it can miss the phase or never fire, and then `started` stays false. I want the read itself to announce phases on the main thread. A test-only callback, OnReadPhase, is declared on TMainForm along with a ReadPhase enum. In the copy loop, the first time ConvertedCopyNames(name) is non-empty after a name is processed, I call it once with Copies, guarded by a `copying` flag. In the listing loop I call it with Listing right after the first item is added, when Count() == 1.

The callback stands in for a pass of the event loop, so the read has to behave as it would after such a pass. After each call I check read.overtaken() and return, just as it must when a nested BilderEinlesen or close() runs. When no callback is set, nothing changes. The test should set the callback, verify that it fired in the requested phase, and reset it to nullptr afterwards. It should also confirm that no messages appear and that only whole pictures remain in thumbs and the temp folder.